Several session fault tests count the detection worker's analyses, or hold its thread, through handlers on the worker's `analysed` signal. Those handlers run directly on the worker's thread and write to counters and flags that live on the test function's stack. The connection lasts as long as the worker does, so an analysis that finishes after the test body returns, such as during teardown, writes into memory that is gone. That can make the tests flaky or corrupt other state. The counters and flags need to stay valid for as long as any handler might still run.

Today three tests in SessionFaults declare `std::atomic` locals (`analysed`, and `hold`/`held`). They connect lambdas that capture those locals by reference to `DetectionWorker::analysed` with `Qt::DirectConnection`, so the lambdas run on the worker's thread. Nothing disconnects them when the test returns, and the worker may still be analysing a frame while the fixture tears the session down. The reference captures then point into a dead stack frame. The atomics only make concurrent access well defined while the objects exist. They do nothing for lifetime.

I could disconnect at the end of each test. But disconnecting from the test thread does not stop a call that is already running on the worker thread, and every early `ASSERT` return would skip the disconnect. Capturing a `shared_ptr` would also work, but it is more ceremony than needed. I'll move the atomics to namespace scope in the anonymous namespace. Then the lambdas capture nothing and only touch objects with static lifetime, and a comment will say so. Two tests need the same counting connection, so I'll add a small helper that resets `analysed` to 0 and makes the connection.

Because the state is now shared between tests, each test has to reset it before use. The helper zeroes the counter, and the hold test sets `hold` to true and `held` to false itself. Tests run one after another and each test's worker is probably destroyed in teardown, so an old handler should not leak counts into the next test. That still needs a check against the fixture. No new test is needed. The existing tests should behave the same, and the fix is best confirmed with an address sanitizer, which should show no stack-use-after-return from these handlers.